Jobs whose point count is negative, or whose job mode is a negative value that names no job, can today end with a missing-input result when the point or breakline file is absent. They should always report the matching array-allocation code, whatever files exist.

In RunTriangulationJob, the point-file check runs only when n is greater than zero. A negative point count therefore skips it and carries on to later file checks, which can report a missing breakline file before anything refuses the count. A negative breaklineCount, meaning a job mode that is not one of the job values (those are probably routed elsewhere first), is only refused where AllocateRecords fails. That comes after the point file has been checked, so "100 -5" with no point file reports kCodeInputMissing.

I move both sign checks to the top. A negative n writes kCodePointArray first, then a negative breaklineCount writes kCodeBreaklineArray. After that the point-file check no longer needs the n > 0 guard, and the comment beside the allocation goes stale. I do this rather than reorder the file checks, because these counts can never be valid no matter what the files hold. The tests should pin down "100 -5" with no point file giving -6, and "-3 2" with neither file giving -5.